The time-of-concentration part of the flow report should print the assumed-velocity lines only when the intensity options actually ask for them. These are the "流下時間 t2=L/60V=" line and its legend "L：管渠延長(m) V：仮定流速(m/sec)". A project file can carry option combinations that are inconsistent. Those lines must appear only when t2 is computed (Option6) and the velocity is assumed (Option7). Otherwise the printed calculation contradicts the chosen method.

ComposeFlowReport builds the time-of-concentration block from the intensity options. Option5/Option6 pick whether t2 is given or computed, and Option7/Option8 pick how the velocity is obtained. Files do not always hold these consistently: Option5 can sit beside Option7, or Option7 beside Option8. I need to check which flags the composer currently tests before printing the t2=L/60V line and its legend. My guess is that it does not require both Option6 and Option7, so some inconsistent mixes print assumed-velocity text. The rule I want is that the block appears exactly when Option6 and Option7 are both true, whatever else is set. I don't want to rely on the reader normalising the groups, because records can also be built or edited without passing through it.

The test should be table-driven over the mixes a file may hold. Both Option6 and Option7 true prints the block, even when Option8 is also set. Option6 with Option8, Option6 alone, Option5 with Option7, and Option7 with Option8 print nothing. For each case it should check both the "・流下時間 t2=L/60V=" line after the k19 prefix and the legend line indented by 41 spaces, so the pair stays together. The failure message should name the case's flags.